The main window does not notice changes made behind its back. A sale booked directly on the register, a mass run, a card event or another window can leave its buttons and receipt out of date. The window should pick up such changes whenever the register reports that something changed, with no polling of its own. There should be a test proving that a sale booked outside the window enables the right buttons.

The register is gaining a host interface with a change notice, and the other tests are moving to it. The host tests count one notice per outer operation and one per mass sale, and none for quiet card polls. The window has to react to that notice. It must not keep its own timer or expect every caller to refresh it. Right now the window only learns of changes that go through its own handlers. A BookProduct or Summe called straight on the Register leaves SummeButton and KassierenButton stale. The card accessors are also being flattened, so the existing key test has to read the TSE id as Card().State().TpId instead of going through Session().

The new test starts a Till and processes pending events. It checks that Summe starts disabled, then books product 0 directly on till.reg. It waits with QTest::qWaitFor, up to 5000 ms, for SummeButton to become enabled. It then calls Summe directly, waits for KassierenButton, and checks that SummeButton is disabled again. I use qWaitFor rather than an immediate check because the notice may reach the window through the event loop and not synchronously. The test only needs the state to settle. The fact that the window has no poll belongs in a comment beside the test, so nobody later "fixes" it by adding a refresh timer.